When a recording has no partner, such as a rear clip with no matching front file, the hidden sub frame still gets a camera logo that names a camera it does not show. In that case the sub frame should stay blank. Paired recordings should keep getting both logos.

Right now the playback wiring calls setLogos(mainIsRear) whenever a row plays. That always puts a v2 logo on player2BackgroundView: front when the main view is rear, rear when it is front. It does this even when partner is false and m_video2View is hidden. So for a lone rear file the sub frame is labelled "front", which is wrong. I'll pass partner into ORBMainWindowView::setLogos and use an empty QPixmap for the sub logo when there is no partner. The main logo stays as it is. I'll give the parameter a default of true so any other callers keep today's behaviour, though I still need to check whether the delegate's own setLogos wrapper has other users.

The test has to prove four things. It plays a card with one F/R pair and a lone R at index 2. The main media should be that R file, the sub logoImage should be null, and player1Logo should still have a pixmap. Then playing the pair at index 0 should put a sub logo back, so the blank does not stick.